When the game starts with no display at all (DISPLAY unset or its server unreachable), it reports that the screen is too small, because no desktop size could be measured and 0 x 0 is below the minimum. It should instead fail with a message on stderr that names the DISPLAY that was tried. A genuinely small screen should still show the resolution dialog, now with the measured size.

ST_GAME::Init today returns -2 whenever m_desktopWidth or m_desktopHeight is below kMinWidth or kMinHeight (1024 x 768). When video cannot start, the desktop size stays 0 x 0, so that check cannot tell "no display" apart from "small screen". GameMain then tries to show a message box, which cannot appear without a display. I will check for a non-positive width or height first and return a separate code, and name both refusals as constants on ST_GAME so that the caller and the tests stop comparing against a bare -2. Treating any zero dimension as "no display" is the right reading, because InitVideo leaves 0 x 0 when it fails or when the display reports no size.

GameMain has to branch on the new code. It should print the platform's video start error to stderr and return -1, and it should keep the message box for the small-screen case, adding the width and height to the text. The tests should check a few cases: 1280 x 720 and 1023 x 768, which are just under the limit and must stay kScreenTooSmall, and 0 x 0, which must give kNoDisplay. In every case no window should be made and the loading state should remain 0.